The CloseToEvent benchmark is supposed to measure how long it takes, once a file is closed, for its event to reach the detector's sink. Today the start time is taken only after close() has returned. Because the event can arrive while close() is still running, the measured latency comes out too small, and sometimes negative. The start time should instead be when the close begins, and the file's header comment should describe the metric correctly.

Right now WriteFile opens the file, writes to it and closes it, and returns nothing. BM_CloseToEvent then takes Clock::now() as the "closed" time before it waits on folder.sink->WaitFor. The detector runs as its own task, so the close notification can be handled and delivered while close(fd) is still returning in the benchmark thread. When that happens the arrival time `at` is earlier than the start time, and the median and p90 are skewed low. The fix is to take the timestamp inside WriteFile, just before close(fd), and return it, so the caller uses that instant as its reference. I could also take the timestamp in the loop before calling WriteFile, but then the open and write would be counted too, and those are not part of close-to-event latency. Returning the time from the helper keeps the open/write/close sequence in one place.

If open fails, WriteFile returns early. It still has to return something, so it returns Clock::now(). WaitFor will then probably fail and the benchmark will report an error, so that value is never really used. The header comment should change to say "from the start of its close". Other callers of WriteFile, such as Burst10k, probably ignore the result and need no change, but I should check that they still compile. A sanity check would be that each per-file delta is now never negative.